The co-word analysis reads the whole matrix table back, record by record, only to gather column sums and cross-products. The matrix-building stage has just counted those same values. That second pass wastes time on large corpora. The cosine stage should reuse the counts when they are available.

Today build_matrix2 opens the matrix table and copies it to matrix2. It then builds a ColumnStatistics from the matrix and walks every record, calling check_interrupt and add_record on each, and finishes with complete(). The matrix table stage has already seen every count as it wrote them, so this pass repeats work. I'll let build_matrix2 take an optional, already completed ColumnStatistics. It uses that when one is present and falls back to the read-back loop when not. The copy to matrix2 and the rest of the function stay as they are.

The alternative would be to drop the pass entirely. That is not possible, because build_matrix_table can give back no statistics, for example when a record cannot hold the counts. So the fallback stays.

Other pieces have to change with this. cosine() needs to accept and forward the optional, defaulting to nullopt. lexomat() needs to carry the value from build_matrix_table into cosine. The header comment needs updating too.

Tests should pin down that the counted statistics equal the read-back ones exactly, every sum and both triangles. They also need to cover blank words, words with a leading tab or leading blanks, words that occur nowhere, and very large counts.